Three things about selecting lists in the catalogue are off.

First, tapping "New" when there are no unseen wallpapers, with a sender, stops the selection before it finishes. The list stays without its promotional entries and the screens get no notice until the "NoAllWallpapers" popup closes. The tap should finish on the list already shown, with promos placed and the screens told to go to the top, but a screen holding that list must not see it change under it.

Second, a category row past the end of the list should record its path, even though it selects nothing.

Third, when the remote secret-wallpaper switch is turned off, a secret wallpaper chosen earlier should no longer be moved into its special slot.

In `updateCurrentArray`, case 0 of section 0 returns as soon as `showNewWallpapers(sender, byOrder)` reports that the popup is taking over. Promotional entries are not placed and no loaded notification goes out until then. The shown list stays exactly as it was until the popup's block runs. The early return for a category row past the list has the same effect: it leaves `lastCategoryIndexPath` on whatever path was there before. Both exits cut the selection short in ways the screens don't expect.

For the New case, I want the selection to carry on, using the list that is currently shown as its base. I can't just drop the `return` and keep working on `currentWallpappers_` in place, though. A screen probably holds that same shared pointer, and inserting promos into it would change what the screen displays before the screen has been told. So when the popup takes over and `currentWallpappers_` is non-null, I replace it with a fresh copy of the shown list. The rest of the selection then runs on that copy. The null check matters because there may be no list yet. Once the popup block runs with choice 2, the list should still read p, b, a and the category id should be "1". That gives a second notification, a false one, after the true from the tap.

For a category row past the list, I only need to call `setLastCategoryIndexPath(indexPath)` before returning, so that every path passed in gets recorded. The list shown and the current category id stay the same, and no notification is sent. Because `scrollToFirst` is computed against `lastCategoryIndexPath()`, the next real selection will compare against this recorded path. That seems right, since the recorded path is the one the caller last asked for. The comment at that early return needs to say this.

The secret wallpaper is handled differently. `chooseLastSecretWallpaper` keeps the last secret record it chose while the switch was 1. `placePromosAndSecret` then moves `lastSecretWallpaper()` into its slot regardless of the switch's current value. If the switch goes to 0 and the snapshot doesn't change, w7 keeps getting pulled forward. I'll pull the choosing loop out into a small helper in the anonymous namespace that returns the first secret record, or nothing when the switch isn't 1. `chooseLastSecretWallpaper` will store what that helper returns, under the mutex, only when it returns a record. Placement will decide from the helper's result at placement time instead of from the kept value. The kept `lastSecretWallpaper` isn't cleared, which the new test expects: with the switch off it is still w7. Only its placement stops. The placement code that follows still needs a look, to make sure the secret is only moved when the helper returns something.

For the tests, I'll rename the New-with-sender test. It should check several things:
- Right after the tap, exactly one popup is shown, named "NoAllWallpapers".
- The current list reads p, b, a.
- The shown list object the test kept still reads b, a.
- The notifications are {true}.
- After the popup block, the category id is "1" and the notifications are {true, false}.

A new test builds eight records with w7 as the secret. With the switch on, selecting All puts w7 after w3. Then I set `secret_wallpaper` to 0 and select both All and New; each should come out in plain order with w7 last, while `lastSecretWallpaper` stays w7. Finally, the out-of-range test checks that `currentWallpappers()` is still the same list as after selecting All, that `lastCategoryIndexPath()` equals each path passed, and that no notifications were sent.